Inflating a DEFLATE stream sizes the whole output buffer to whatever uncompressed size the archive entry claims, before a single byte is decoded. A small archive entry that claims, say, 255 MiB makes the decoder allocate all of it and only then fail. Memory use should be bounded by what the compressed input could actually produce. A dishonest size should still be rejected with the same failure, and honest streams should decode exactly as they do today. The result must still have to match the claimed size exactly.

Today `inflate_raw` calls `out->resize(expected_size)` up front and hands `out->data()` to the `inflater` as a raw `uint8_t*` with a separate `written` counter. The stored-block and coded-block paths write through that pointer and check bounds against `z.expected - z.written`. At the end the vector is cut down to `written`. The claimed size therefore costs a full zero-filled allocation no matter how short the input is. That is the whole problem: the claim comes from the archive and nothing checks it before the buffer is made.

I see two options. One is to keep the resize and cap it. The other is to let the vector grow as output arrives. Capping alone still leaves a pre-filled buffer. Growing alone, with no reserve, would cause repeated reallocation on honest large entries. So I do both. The `inflater` holds the `std::vector<uint8_t>*` itself, and `out->size()` replaces `written`. Literals use `push_back`, stored blocks use `insert`, and back-references resize by `length` and then copy into `data() + written`. Up front I reserve `min(expected_size, 1032 * input_size)`. 1,032 is DEFLATE's ceiling: a 258-byte copy costs at least two bits, so one input byte yields at most 1,032 output bytes. An honest claim therefore always gets its exact reservation, and a larger claim cannot be met anyway. I compute the product in `uint64_t` and take the min there before narrowing to `size_t`, so a large input does not overflow.

The edge cases mostly sit in the copy path. After `resize`, `data()` may have moved, so `to` and `from` must be taken after the resize, not before. `from` stays valid because `distance <= written` is still checked first. The overlapping byte-by-byte loop is unchanged. Every bound check must stay at its current place: stored length against `expected - size()` and remaining input, a literal refused when size already equals `expected`, and `length` against `expected - written`. Those checks are what keep the vector from ever growing past the claim, which I note in a comment on the member. The final `resize(z.written)` goes away because the size is already exact, and success becomes `ok && out->size() == expected_size`. `<algorithm>` is needed for `std::min`.

The ZIP extractor probably calls this with the header's claimed size. A failure case there should still report "cannot inflate ZIP entry", and since the error text comes from the caller it should be unchanged.

Tests should pin down several things. A fixed-Huffman stream of a few hundred bytes that claims 255 MiB must fail, with `capacity()` no more than 1,032 times the input size. The same must hold when the stream is cut mid-way. Decoding the same stream with the exact claim must succeed, keep the right bytes, and have capacity no larger than the claim. The existing overlap and exact-size tests should keep passing untouched.